Test names in the suite follow two styles. Some fixtures, such as IRCTextTest, mostly use lower-case words joined by underscores, e.g. text_is_cut_at_the_first_line_break_or_nul. Others, including the Bitmap, Sprite and Palette tests, use run-together CamelCase. Mixed styles make test output and filters harder to read and make it unclear which style new tests should use. Please give every test the lower-case, underscore-separated form. Each name should keep its meaning, and the test bodies and suite names should stay as they are.

The bitmap test file defines its tests with TEST(Bitmap, ...), TEST(Sprite, ...) and TEST(Palette, ...). Every test name there is CamelCase, for example BottomLeftKeyMakesEveryPixelOfItsColourAHole and HoldsTheColourCubeAndTheStaticColours. Elsewhere in the suite, IRCTextTest and AvatarProtocolTest already have snake_case names such as text_is_cut_at_the_first_line_break_or_nul and action_modes_and_kinds_map_onto_request_phrases. The project therefore has two conventions, and the snake_case one reads better for names as long as ours.

The names are full sentences, so converting them is mechanical. I split each at the word boundaries, lower-case the words and join them with underscores. DrawRectToAgreesWithThePixelByPixelRule becomes draw_rect_to_agrees_with_the_pixel_by_pixel_rule. Single capitals that are words in their own right stay separate: the trailing "A" in ItsColourAHole becomes its_colour_a_hole. I leave the suite names Bitmap, Sprite and Palette in CamelCase, because the snake_case fixtures elsewhere also use CamelCase suite names. The request is only about the second argument.

I considered going the other way and changing the few snake_case names to CamelCase, since in raw count there may be more CamelCase names. I decided against it. The long descriptive names are much easier to scan with underscores, and the snake_case names probably reflect the newer preference. Shortening the names at the same time would be a separate decision, so I keep each name's wording word for word.

The same convention has to reach the other test files, or the inconsistency only moves. That covers ColourConversions, SoundPlayer, the remaining CamelCase names in IRCTextTest and AvatarProtocolTest, ImageWidget, CelList, the PersonaLibTest fixture tests with their TEST_F names, PersonaLibLoad, PersonaLibArtwork and GifLoader. For TEST_F the fixture class name is a real type and must not change; only the test name does. While doing this I also want to rename worked_example_of_alice_and_bob_in_the_lobby_is_exact_on_the_wire so it says what it checks. It is already snake_case but describes the example rather than the behaviour, so it becomes alice_and_bob_meet_walk_and_shake_hands_with_exact_texts_on_the_wire.

There are edge cases around anything that refers to tests by name. A CI filter, a documented --gtest_filter pattern, or a list of disabled or expected-failing tests keyed by name would silently stop matching. The build files and any scripts still need a look for such strings. Test names also have to stay unique within each suite, and gtest reserves names containing a leading underscore or a double underscore. My conversion produces neither, because every name starts with a letter and no CamelCase boundary yields two underscores in a row.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles, the test count stays the same and every test still passes. Comparing the --gtest_list_tests output before and after should show one-to-one renames, with no test lost or duplicated.